In the wizard's data window and the other result grids, columns are sized from the first rows only. Longer values further down get cut to a few characters when scrolled into view. Row heights also ignore a later font change, whether from the desktop or the user, so a larger font clips the text. Columns should widen for the values the user scrolls to, without undoing widths the user set, and rows should follow the font.

Today Compact sets the row height once from the grid's font metrics, fontMetrics().height() plus 8, and never again, so a FontChange leaves rows too short. The data window sizes its columns with resizeColumnsToContents when it opens and caps them at 240. That only measures the rows fetched at that moment. TPanDBGrid already has a GrowColumns loop that widens columns to sizeHintForColumn up to a limit and never narrows them. That is the behaviour I want, so I'll move the loop into the UGridCells namespace as GrowColumns(grid, maxWidth), skipping hidden columns, and have TPanDBGrid call it. GrowColumnsWithRows hooks it to the vertical scroll bar's valueChanged for the data window, with the 240 made a named constant.

For the font, I'll have Compact install an event filter child object. It is found by object name so that calling Compact twice doesn't stack filters, and it reapplies the row height on FontChange. TPanDBGrid gets its own changeEvent using plus 6. A test should load 300 rows where the last 50 are long, scroll to the end in each grid, and check that column widths fit the text of row 299 plus the margins. A second test should check that rows follow a font change.